On a loaded machine, the crash-restore test sometimes fails while answering the "Atención" restore question. The window is found as soon as it is mapped, but it may not accept focus yet, so the keystrokes never reach it. The test should answer the question reliably instead of failing intermittently.

Right now answerRestore finds the "Atención" window through findWindow. It then runs a single xdo "windowfocus --sync" and, only if that succeeds, sends the keys with a 100 ms delay between them. The window can be visible to findWindow before the window manager is ready to give it focus. When that happens the one windowfocus call fails, the whole answer returns false, and the test breaks on timing rather than on behaviour.

I'll wrap the focus call in the existing waitFor helper with a 20000 ms bound. That retries windowfocus until it succeeds and gives up if the window never takes focus, so a real failure still shows up as false instead of hanging. I could add a fixed sleep first, but that only moves the race somewhere else. The key sending stays as it is and runs only after focus has been taken.